If a file in the compare-pairs window is replaced on disk by a fifo that has no writer, computing its CRC hangs: the open never returns. The checksum should refuse non-regular files at once, with an error that says why. Closing or destroying the window should also never wait on a checksum that is still running.

Today fileCrc opens the path with plain O_RDONLY. On a fifo with no writer, that open blocks indefinitely. The window runs pairCrc on a std::thread it keeps in m_crcThread, and stopCrc joins it. The destructor calls stopCrc, with a comment saying a checksum cannot be interrupted, so destroying the window hangs too. I'll open with O_NONBLOCK and O_NOCTTY so open returns at once. Then fstat refuses anything that is not S_ISREG, with "Could not open file <path> (not a regular file)". That also covers folders and devices. A fifo is not the only file that can block in open (a terminal device can too), and the checks are cheap.

I could keep the join and trust the non-blocking open, but other slow files could still stall a join. So the thread becomes detached. It reaches the window only through a shared, mutex-guarded mailbox, which the destructor clears. hideEvent and FormShow both go through abandonCrc: it bumps m_generation and drops the running state, cursor and buttons at once, and crcDone ignores stale generations.

The window test uses a fifo in place of a listed file. It should pin down the exact message, a CRC label left empty, and that closing mid-run hides the window at once with crcRunning false and Compute enabled after showing again. It should also check that only one message box ever appears. A pairCrc test covers a fifo with a writer, a fifo without one, and a folder, on either side.